Burn, Burn audio and Save image stay greyed out in the compilation window even though the burn workflows are now part of the build. The compilation state refresh still treats them as not built, so adding files never enables them. It does the same to Print, which has no engine at all. The refresh should enable these three commands whenever the compilation has files and the window can currently take them, and disable them otherwise. The compilation refresh should stop handling Print altogether. Until then, users cannot start a burn or save an image from the compilation window.

The compilation refresh routes every enable through a small lambda. That lambda ANDs the wanted state with a check against a fixed list of commands that are not built: Burn, BurnAudio, SaveImage and Print. Whatever the tree focus or the file count says, those four always end up disabled. That list is now out of date. The burn workflows dispatch data burns, audio burns and image saves, so keeping the list only hides working commands.

I am dropping the list so the lambda sets exactly what it is given. Print is different because nothing stands behind it, so I am not leaving it in a special case. I take it out of the ActionText enum and out of both command groups, and this refresh no longer touches it. Whatever keeps Print's action disabled elsewhere still needs a look. Without Print the array named twelve holds eleven entries, so I am renaming it treeCommands after what it holds rather than how many.

Removing the list means the compilation refresh alone would enable Burn even when the dispatcher cannot take a burn right now. The window's routed-command refresh handles that side. For Burn, BurnAudio and SaveImage it only ever disables them when the dispatcher reports them unavailable. It leaves enabling to this refresh, which knows whether the compilation holds files. Other routed commands follow availability directly. So enabling takes both conditions only when the routed-command refresh runs after this one. An alternative would be to ask the dispatcher from inside this controller, but that would duplicate availability logic that already sits with the window.

The branches of this refresh work as follows. An empty compilation, or one with only folders, first disables every tree command and BurnAudio, then enables New folder again. A compilation with files and a valid current index enables the tree commands by focus. With no focused index, Burn, SaveImage and BurnAudio are enabled explicitly. Tests should pin down four behaviours. With files and no focus, Burn, BurnAudio and SaveImage come out enabled when the dispatcher is available. They stay disabled when it is not. They are disabled for a compilation without files. Print's state is never changed by this refresh.